When long values such as a proxy server or exception list are entered, the generated batch file can end up with a line longer than cmd.exe reads as one command. netsh then runs a command other than the one written. Long values should be refused with a clear, translated message instead.

Today frmMain::Setta builds the batch bytes and refuses them when buildBatch finds characters it cannot carry, and also stops when a proxy server text is not allowed. Nothing checks line length. cmd.exe reads at most 8191 characters as one command line, so a longer line, most likely the netsh line with long user values, would silently become a different command. The cleanest place to check is the finished batch, after escaping, because escaping lengthens the text. Checking the raw inputs would miss that growth. So I want a small function that walks the batch on "\r\n" and rejects any segment longer than the limit. Setta shows a new BATCHTOOLONG message in both languages, which means the catalogue count and its test move from 46 to 47.

Edge cases a test should pin down: a line of exactly the limit fits, and one character more does not. A final line with no trailing "\r\n" still has its length checked. An empty batch fits. A long line in the middle is caught even though the shorter lines around it are fine.